Printing or previewing a long object list can freeze the main window with no sign of progress and no way to stop it. The preview is also a generic printer preview that repaints the whole list on a printer each time, and printing from it bypasses the normal print flow. I want a preview of the prepared printout with a Print button that goes through the usual print dialog and closes once the user prints. Long printing or preview work should show progress after a short moment and offer a Cancel button, while the window keeps repainting. Short jobs should show nothing.

Today `QtUserDialogs::ShowPrintPreview` wraps a `QPrintPreviewDialog` around a `QPrinter` and connects its `paintRequested` signal to a callback. `FrmMain::PreviewObjectList` hands it a lambda that runs `PaintPrintout` on whatever printer the preview gives it, including when the user prints from the preview. So the preview never sees a finished printout, only a paint function. Paging through a large list runs on the UI thread with no feedback and no way to stop. The dialog interface has nothing for progress.

I am changing the interface so `ShowPrintPreview` takes a `Printout` and a `print` callback, `std::function<bool(QWidget*)>`. The preview becomes our own `PrintPreview` widget from `view/print_preview.h`. Its Print button calls `print` with the preview as parent and closes when that returns true. That way printing from the preview runs the same code as the menu command, print dialog included, and does not paint on a printer chosen by `QPrintPreviewDialog`. The old `PrintObjectList`/`PreviewObjectList` code and `ReportPrint` leave the files source. Where they go still needs a check.

For progress I am adding `StartProgress`, which returns a `WorkProgress` whose `Advance(done, total)` reports false once the user cancels. The Qt version wraps a `QProgressDialog` but drives showing itself. It is hidden until 300 ms have passed. Updates are throttled to one every 40 ms so the work is not slowed by repainting. `autoClose` and `autoReset` are off so reaching the maximum does not hide the dialog or clear `wasCanceled`. The dialog is application-modal because the work reads what the window shows, so nothing may be edited while it runs. Before the dialog is visible, `processEvents` excludes user input, since nothing blocks the other windows yet. After that it processes everything so Cancel can be clicked. The label comes from `text` with `%1`/`%2` filled in with done and total. The dialog disappears when the progress object is destroyed.

For edge cases: `NoDialogs` returns an empty pointer from `StartProgress`, so callers have to tolerate a null progress. Between throttled updates `Advance` still reports `wasCanceled`, so a cancel is never lost, only noticed at the next check.

Every `UserDialogs` implementation has to change: `QtUserDialogs`, `NoDialogs`, and the test `FakeDialogs`. The fake writes the previewed printout to a PDF through `QPdfWriter` and `PaintPrintout`, and records page counts, progress steps and texts. It can press Cancel once page `cancel_at` is done, and can press Print from the preview. Tests should pin down several things: steps arrive as (done, total) pairs, and cancelling stops the work. Printing from the preview goes through `ChoosePrinter`, and the paper offered there matches the printout's. The previewed page count should be correct too.